The settings-file tests have become harder to read than the behaviour they check. Several data rows repeat what a neighbouring row already covers: a root-folder settings path beside the ordinary folder cases, and a mode-000 file beside the mode-444 one. The failed-save test is driven by string labels and branches, so each case sets up differently and the final contents check is skipped behind a condition. I want a smaller, flatter test file where every row earns its place and every failure case is checked the same way, while keeping the same guarantees.

The failed-save test takes a QString column, "how", and compares it against two literals in separate if blocks. One branch moves the target under a plain file and writes the previous content there. The other writes the previous content at the real path, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 16. Each branch also fills in its own expected cause. After the write fails, the test works out the surviving file's name again from the same string, and it only compares that file's contents if QFileInfo says it is a file. In both cases that file is one the test just wrote, so the guard never skips anything. It only makes a reader wonder when it would.

There are only two cases, so I am turning the column into a bool, folderIsAFile, and noting that false means the file grows past the process's size limit. Then I can compute the old file and the target path up front as consts. The old file is "plain" or "tarvola.ini", and the path is that old file plus "/tarvola.ini", or the old file itself. The previous content is written to the old file once for both cases. I considered keeping the branches and only tidying them. A single straight line is easier to check against the comment above the test: error 75 naming the cause, the old file whole, no temporary file left.

To keep the code straight, I set the limit in both cases. In the folder case the lowered rlim_cur equals the saved one, so the call changes nothing. I ignore SIGXFSZ in both cases too. Ignoring it when the limit is unchanged is harmless, and the handler was never restored before either. The saved limit is still put back right after the write, before any assertion can return early. The expected cause, strerror of ENOTDIR or EFBIG, now comes after the error number check, next to where it is used. The directory listing must hold exactly the old file's name, and its contents must be exactly "previous\r\n", now checked without a condition.

In the stale-temporaries test, the expected listing sits in a mutable "kept" list that gets sorted alongside the actual one. The expected names are already in order, so I can compare the sorted listing straight against an inline QStringList literal and drop the extra variable.

Among the data rows, the root-folder case for the settings path probably adds nothing that the folder and trailing-slash rows do not already cover. It comes down to joining a name onto a folder and swapping the extension. The mode-000 row expects the same false result as mode 444 from the same permission path, so I am dropping it too. The remaining rows still cover the trailing slash, the last-extension-only rule, and a hidden name with no extension. On the writability side, the FIFO with and without a reader, mode 444, and a link to a read-only file remain.

The same pruning runs through the picture-loading, web-address, film-choosing and settings-fallback tests. There, overlapping rows go and the checks fold into fewer helpers. I only need this file to stay consistent with that: no test here should depend on anything those files lose. After the edit, I will run this suite to confirm both failed-save rows still pass, and in particular that the size-limit case still reports EFBIG rather than being killed by the signal.